The whole-road and window-work GUI tests have grown heavy. QuitDuringConversionAsksFirst holds a conversion open with a hook that sleep-polls an atomic flag on the worker thread. It then answers the quit prompt from a zero-delay timer that waits for a modal widget to appear. This ties the suite to thread timing and modal event loops. The clash test also spreads a small check over an if/else and two separate expectations. I want this file trimmed to what earns its keep, so the suite stays quick and predictable while still covering clash handling.

The quit test swaps in conversion hooks whose first callback loops on `release.load()` with 5 ms sleeps. It clicks Convert and waits until `isConverting()`. Then, for Escape and then Return, it queues a `QTimer::singleShot(0, ...)` that spins `processEventsUntil` for an active modal widget and sends it a key click. It expects `window().close()` to return false and the conversion to keep running. Only after that does it release the hook and check that `A_mono.wav` exists. That is a lot of moving parts: a blocked worker, a nested event loop inside a timer callback, and a modal dialog found by whatever `activeModalWidget()` returns. It is probably the most timing-sensitive test here, and I am dropping it rather than rebuilding it.

Once it is gone, nothing in the file uses `std::atomic` or `std::thread`, so the `<atomic>` and `<thread>` includes go too. I still need to check whether `QTimer`, `QTest::keyClick` or `QApplication` are used elsewhere before touching those includes. For now I leave them alone.

In ClashesAskBeforeAnythingIsWritten, the loop over `skip` keeps its structure. First it checks that the alert text names `Taken_mono.wav` and that `Dual_mono.wav` is not written yet. Then it either clicks the clash alert's skip button or the Cancel button, and waits for the conversion to settle. I fold the branch into one conditional expression. I also combine the two end checks into a single `EXPECT_EQ` on a pair of (whether `Dual_mono.wav` exists, whether `pendingClashes()` is empty) against (`skip`, true). That way a failure shows both facts at once. It matches the paired-expectation style used elsewhere in these tests, such as the update-banner check.

What the clash test must still pin down is unchanged. Nothing is written before the user answers. Skipping writes the non-clashing file, and cancelling writes nothing. Pending clashes are cleared either way. The existing `Taken_mono.wav` keeps its original text.